The update-check test fixture that runs against orchsim and datapathd builds its own private home. It wires a temp folder, an XDG_CONFIG_HOME override, a log sandbox, a no-proxy guard and a SQLite hive by hand, and it repeats the log-text formatting that other suites also copy. The fixture should use the same shared private-home setup as the other integration suites. That keeps isolation consistent (log, settings, proxy) and lets hive and log handling live in one place.

Today the fixture holds five separate members: a LogSandbox, a TempFolder for home, a ScopedEnv that points XDG_CONFIG_HOME at home/config, a ScopedNoProxy, and a unique_ptr to a SqliteHive. SetUp clears the global hive, resets the pointer, removes the config folder, and builds a fresh SqliteHive at config/pexlin/registry.db before installing it. logText joins the sandbox records by hand. The updates environment and the connect and heartbeat fixtures are each being moved onto one shared private-home helper in tests/support. This fixture should follow, so the same setup is not written out a fourth way.

I replace all five members with a single PrivateHome member. SetUp still calls setHive(nullptr) first, then removes the hive file's parent folder and asks the home to restart its hive. That keeps the "fresh file for every test and table row" guarantee, because restartHive opens a new connection on the same path after the old file is gone. logText forwards to the home. I drop the includes for log_sandbox, scoped_env and temp_folder.

One thing needs a look: removing only hiveFile().parent_path() is narrower than wiping all of config. If anything else under config could leak between rows, that needs checking. I also assume PrivateHome sets the XDG variables and no-proxy itself, and that it keeps the hive open until teardown. Existing tests that read the registry from child processes and check logText should still pass. They should confirm that settings from one row do not show up in the next.